The test DroppedRecordsAreLoggedAndMostDroppedIsToldOnce for the AMB RC3 COM decoder is flaky on a busy machine. It waits only for the Dropped count to reach its target. Then it checks the log and the notices right away. The logging and the judgement of whether "most dropped" must be told can still be running for that receive, so the assertions sometimes see the state before it is final. The test should check the log and the told notices only after the decoder has fully dealt with the bad records. That way it passes no matter how slowly the machine runs.

Today the test sends one bad-CRC record with two good status records and waits until Link().Dropped() == 1. It then asserts that the first log line starts with "T16531: 1 of " and that nothing was told. Later it sends many bad records, waits for Dropped() == 49, and asserts exactly one told notice starting with "T32020 T16531 ". The drop counter is bumped while the receive is still being handled. Logging it and deciding whether to tell the host probably happen after that. So reaching the count does not mean the receive is finished, and on a slow machine the log or notice checks can race ahead of it.

The decoder takes each receive and counts, logs and judges it before taking the next. I can use that ordering as a barrier. I write a small helper, dealtWith(dropped). It reads Link().Handled(), sends one more status record, waits for Handled() to rise by one, and then checks that Dropped() still equals the expected value. When that extra status has been handled, the earlier receive has been dealt with completely. Adding a sleep or a longer timeout would only make the race rarer. This approach removes it.

The told lambda moves above the first send so the order reads cleanly. The first phase now asserts dealtWith(1) before the log checks. The second phase asserts dealtWith(49) before counting the notices. Checking Dropped again inside the helper also pins down that the extra status record is not counted as dropped. The test should still pin down three things: a single bad record among good ones is logged but not told, most records failing is told once, and nothing is told twice. Other tests are being hardened against slow machines in the same way, so I match that style.